The decoded-size bound for pictures needs tests that reach the formats it has to handle. Today the test helpers can only build a tiny 8-bit RGB PNG that declares a huge size. There is no way to make a 16-bit-per-channel PNG, whose decoder picture is wider than the 32-bit one that is kept, or a GIF that declares a large frame. Without them, a too-large picture in those formats could get through or be reported wrongly, and no test would catch it.

The helper pngDeclaring writes an IHDR with the bit depth fixed at 8 and colour type 2 (RGB). It then compresses 64 rows of 1 + 3 × 64 zero bytes as IDAT. The picture is valid and a few hundred bytes long, but it declares width × height pixels, so it acts as a decompression bomb. The load code is moving to a single bound that covers both the decoder's own picture and the 32-bit picture that is kept. For 16 bits a channel the decoder's picture is 64 bits a pixel, so the same dimensions can fit at 32 bits and still be too large at 64. The tests need a bomb at 16 bits to check that, and to check that the error states the decoded MiB figure.

I'll add a bitDepth parameter that defaults to 8, so existing callers keep the same bytes. It goes into IHDR, and the row width scales by bitDepth / 8 so the sample data matches the declared depth for 8 and 16. The IDAT still only holds 64 rows, but a bomb should fail on its header, before any pixel data is read. Only depths 8 and 16 make sense here, because the row arithmetic assumes whole bytes.

I'll also add gifDeclaring for a second format that goes through the reader's size query. It writes a GIF89a with no global colour table and one frame of the given size with a two-colour local table (black and white), then a minimal LZW stream and the trailer. The size fields are little-endian 16-bit, so GIF sides stop at 65535. That is still past the per-side limit. Tests past the bound should then fail with the size in the message, and never allocate the declared picture.